Large source pictures go through the video chain, including tone mapping, at their full size even when every rendition is much smaller. That wastes work per frame. The source stage should bring pictures down to the largest rendition's size first, keep their shape, and still letterbox exactly as the renditions do.

Today the rendition header defines PictureArea itself. The geometry that centres a source of another shape inside a rendition lives in area_for in the rendition code: it gives black bars rather than stretching, fills the picture when the shapes are within 2 %, and rounds to even sizes. The video path of the source stage now needs the same fit to scale large pictures down to the largest rendition's size before tone-mapping. So the struct and the fit have to live somewhere both can reach. I am moving PictureArea into av/picture_area.h, and area_for becomes a thin call to fit_area there. That is better than copying the maths into VideoPath, where the two copies could round differently.

VideoPath::open takes the largest width and height, with 0 x 0 meaning the pictures keep their own size. build_chain gets the target size. VideoChainInput carries sample_aspect, so a change in pixel shape rebuilds the chain. Tests should pin down that fit_area gives the same areas as before: the 2 % tolerance, even sizes, centred offsets, and the sample aspect being honoured.